A fleet can be compiled today, but nothing checks it as a whole, and there is no summary to hand out afterwards. Clashes between units go unnoticed until the devices misbehave in the field: two units with the same address or MQTT client id, duplicate topics, gateways outside the subnet, units built against different CAs, certificates that are expiring or already expired. I want a fleet check that reports these clashes per unit, plus a readable fleet report. The report should list each unit's address, client id, broker, check result and bank state, and show how far each unit differs from its template.

This header holds the text-table ids for the fleet: the sheet, the make, and the units. The compile block ends with CompileStopped at 2213, followed by NoUnits at 2214 and CompileProgress at 2215. The check and the report need a lot of new strings: per-unit warnings and passes, the specific cross-unit findings, a count, a cancel message, and all the headings and columns of a report. So the table has to grow, and the comment at the top should say the file now covers the check as well.

I don't want to tack the check strings onto the end of the compile range. Instead I give the check its own block starting at 2170 and the report its own block at 2230. That keeps each feature's ids together and leaves room to grow. NoUnits belongs to the check rather than the compile, so it moves to 2184 in the check block. CompileProgress then closes the gap and becomes 2214. That renumbering matters. Every text resource that defines 2214 and 2215 has to change with it, and any translated tables too. Otherwise the old 2214 text ("no units") would appear as the compile progress. I still need to look at where the string table itself lives and make sure 2215 is dropped, and that 2170–2185 and 2230–2254 don't collide with ids already used by other areas.

Several report texts take arguments, and I note them next to the constants so whoever writes the table knows the placeholders. ReportTitle and ReportUnitHeading take a name. ReportCount takes four numbers: units, passed, with findings, refused. ReportMoreChanges takes how many more. ReportRefusedByCheck and ReportNote each take one string. The edge cases get their own texts: a unit not compiled, stale banks, a unit identical to its template, a check that was cancelled, and a report built on a failed check. A report produced from a partial check should never pass as a clean one.

A test should load the text table and assert that every id in this namespace resolves to a non-empty string. It should also check that each string has the expected placeholder count for the commented ids. Finally, it should check that CompileProgress and NoUnits resolve to the right texts under their new numbers.